The b-tree page layout (page type bytes, where the cell count sits, where an interior page keeps its rightmost child, and how long leaf and interior headers are) is written as raw numbers in more than one place, including the test helpers. That layout should be described once, so the salvage reader and the tests that damage pages read it from the same source.

Right now the salvage code keeps its own file-local constants for the interior and leaf table page types. In tablePage it reads the cell count at header + 3, places the cell pointers at header + 8 for a leaf or header + 12 for an interior page, and reads the rightmost child at header + 8. The damage helper in the tests repeats all of this: 0x02 and 0x05 in pointersAt, 12 in interiorCells, and its own big16 and big32. Two copies like that can drift apart without anyone noticing, and a bare 3 or 12 says nothing about what it means.

I will put the four page types and the header offsets as public static constexpr members in the class header, next to Cell, with a comment that explains the layout. The index page types go there too, even though tablePage only checks the table types, because the test code needs them. tablePage then uses those names, and its file-local constants can be dropped. The test helpers are moving into shared code anyway, and they should pick these names up there. Nothing in the parse is meant to change, so the existing salvage tests should keep passing unchanged.